The three-point circle calculation is only reachable today through an internal geometry helper, so outside code has no public way to get an arc's centre, radius and angles from three points. It should be offered through the arc pointer class, and the drawing code should use that public entry.

Right now CVLKCDraw::arc reaches straight into kestrel::circleThroughPoints and includes geometry/circle_through_points.h to get the centre, radius and start and end angles before it builds the AcDbArc. That helper lives in an internal namespace, which leaves callers with no public entry point. I want CVLKCArcPtr::getCenterRadius as that entry: a static function with the same parameters and the same bool result. It simply forwards to circleThroughPoints, so the solver stays a single copy. Writing a second copy of the math inside the arc class would let the two drift apart, so forwarding is the better choice.

Once that exists, the draw code calls getCenterRadius and can drop the geometry include, probably because the arc pointer header is already brought in through the other drawing headers. The tests should go through the public name and keep pinning the existing behaviour: centres and angles that come out counter-clockwise, collinear points that leave the outputs untouched, and null outputs that are skipped.